Several test files each carry their own private copy of the helpers that write a small input file and read a file back. The copies have already drifted: some create the parent folder and some do not, they take different argument types, and one goes by another name. A single shared version is wanted so that tests behave the same way and new tests do not copy it yet again.

Right now the lifecycle test and the settings-file test each define WriteText, which makes the parent folder and then writes a QByteArray, and ReadAll in an anonymous namespace. The profile, language-list and profile-list tests define a WriteText that takes a QString, writes it as UTF-8, and does not make the folder. The list-file test has ReadAll plus WriteAll, with no folder creation. I am moving all of them into one header-only test helper with inline functions. WriteText gets overloads for QByteArray, QString and const char*. The const char* overload matters because a string literal would otherwise be ambiguous between the QByteArray and QString forms. Every version will make the folder first. That is harmless for the callers that already wrote into an existing temporary folder.

The ASSERT_TRUE inside a void function still only returns from the helper and does not stop the calling test, which is the same as today. The list-file test switches its WriteAll calls to WriteText, and its now-empty anonymous namespace goes away. Each file includes the new header. I will check that no other test still defines its own copy, because that would clash with the inline overloads. The existing tests cover the behaviour, so passing builds and tests are the check.